The tests and the rest of the project still spell the value-or-refusal result type by its old name, `OrRefusal`. The project is moving to one shared result type for file reading and saving. The tests should build against that type and still check NFO decoding and the refusal for oversized saves.

The readers and writers are switching to the new shared type, `Outcome`. `decode_nfo_text`, `read_nfo_file`, `read_text_file` and the sheet readers now return it, and callers of `save_sheet` hold an `Outcome<>` as well. The header that declares `read_text_file` now includes `outcome.h` instead of `refusal.h`. The text-file reader also stops qualifying `RegularFile` and `FileProblem` with `release_files::`. So these probably now sit in the project's own namespace, or are brought in some other way; that still needs a look. This test file still names `OrRefusal<ReadText>` in the decode test and `OrRefusal<>` in the oversized-save test, so it will stop compiling. I could keep `OrRefusal` as an alias, but one name for one type is cleaner.

The behaviour under test does not change. The decode test still compares the text and `read_as` for each row. The child process, run with a 4096-byte file-size limit, must still exit 0 only when the refusal detail mentions "too large", and 10 if the save succeeds. I also add `file_replacement.h` to the includes. The test probably relies on declarations from it that no longer come in through another header; I should confirm which ones.